The progress screen tests check for toasts by looking for a visible label named "toast" whose text matches, at the moment of the check. Animations run instantly in these tests, so a toast can appear and disappear within a few clock turns before the assertion runs. When that happens, tests that expect a toast fail intermittently, and tests that assert no toast appeared can pass even when one did. The tests need to see every toast that appeared since the world was set up or since toasts were last cleared, not only the ones still on screen.

Today `toastShown` walks `QApplication::allWidgets()` looking for a `QLabel` named "toast" that has the right text and `isVisible()`. It is a snapshot. With `Animator::setInstant(true)`, a toast can show and hide between the action and the check, so the lookup misses it. That makes positive assertions flaky. Negative checks such as `!toastShown(NoProgress)` are quietly weakened, because they only prove that no such toast is up right now.

The fix is to record toasts as they appear instead of polling for them. I will install an application-wide event filter that catches `QEvent::Show` on any object named "toast", casts it to `QLabel`, and stores its text. The filter never consumes the event. Hooking at the application level means I do not depend on who creates the toast or where it is parented, and it catches a toast even if it is deleted right after hiding. I am making it a lazily created singleton that lives for the whole process, installed once, so every test shares one recorder. Since it is shared, stale texts must not carry over between tests. The world's constructor clears it after its first `advance(0)`, and `clearToasts` clears it after settling for 3000, so toasts still fading out are forgotten. The journey test's `init` should also clear it, because it may not build a world first.

`toastShown` keeps its name and signature, so existing call sites keep working, but its meaning changes from "visible now" to "shown since the last clear". Call sites need a look to make sure they clear before the action they test. A test should pin down that a toast which comes and goes before the check still counts.